The index-preparation code defines its own private logging category that reuses the "horalyn.data" name. Logging for the data layer should go through one shared category for that area, so filtering and enabling data logs behaves consistently, with no duplicate per-file category definitions.

Right now this file includes QLoggingCategory and defines lcIndexes with Q_LOGGING_CATEGORY under the name "horalyn.data". Its only use is the qCWarning in prepareIndexes, which fires when preparing or analysing a table's indexes throws. The category name probably matches other data-layer code, so several separate category objects share one string. That is redundant, and it invites drift if the name or default level ever changes in one place and not the others.

I want to include the project's shared logging header, core/types/logging.h, and log through lcData. Then I can drop the local definition and the QLoggingCategory include. The warning text and its arguments stay the same; only the category object changes. I still need to confirm that lcData is declared in that header and defined once, with the same "horalyn.data" name, so existing logging rules still match. Other files that define their own copy of the category probably need the same cleanup. A build check is the main test, plus confirming the warning still appears under the data category when index preparation fails.